The budget grid on the budget form loses input silently. An entry the grid refuses, or a figure outside its range, simply vanishes with no word. A figure still being typed is ignored when the user saves, exits, closes the window or switches currency, so it never counts. The automatic compile button does nothing yet.

Wanted: refused figures are reported in the status line by period and column, the cell keeps its value, a half-typed figure always counts, and the compile fills in the limits.

Today the leave reactions of a cell all sit in vaSp1LeaveCell: clearing the status line, converting the original amount into local currency through setValue (skipped when the product is 0), and keeping each lowest limit at or below its highest. They run only when the grid fires a leave. So clicking save or exit, or closing the window, while a figure is still being edited skips them, and the figure may not count. Also, setValue on a figure the grid rejects fails quietly. SaveBudget returns nothing, so formUnload has to re-read BudgetChanged to learn whether saving failed.

I will split the leave work into cellLeft and checkPair, and track with m_leavePending whether the active cell was edited and not yet left. Then a public EndCellEdit can run the same reactions on demand. Save, exit, close, the currency switch and the compile all call it first. Converted figures and pair corrections go through putFigure, which reports a refusal through reportOutOfRange and leaves the cell as it was. The compile reports only the first refused product plus a count of the others, so the user does not get a flood of messages. A refused typed entry gets its own handler. m_keepMessage stops the leave that follows from wiping that report; it resets on the next edit entry. A rate of 0 now leaves the local amount as typed. SaveBudget returns bool. The markChanged logic moves out of vaSp1EditMode so the compile can share it.

Tests should cover these cases:
- a half-typed figure counts on save and on close;
- a refused entry's message survives the leave;
- an out-of-range conversion keeps the old value;
- the pair check still applies.